The list screen's navigation tests only check that a request to open the employee form was issued. They never check that a form window actually opens, or which employee it shows. Form windows are not registered alongside the list windows, so nothing confirms the list and the form work together. We want the list tests to prove the real hand-off. Enter and double-click should open a form for the untrimmed number. Add should open an empty form, and Modify the current row. A vanished employee should open no form.

At the moment the ListNavigation tests stop at expect_form_request and form_requests(). They assert the parameter, menu_position and arrangement of the recorded request, but nothing checks what happens after that. The script driver's main registers the list windows through screens::register_list_windows, but not the form windows. So a request made from the list probably has no real form class to open, and a broken link between the two screens would go unnoticed. I want the form registered next to the list, via screens::register_form_windows and its header, so the request ends in a real sheet.

I could widen expect_form_request to cover more. I would rather keep it as the record of the request and add a separate check on the open form's number, open_form_number(). That way the tests show both sides: what the list asked for and what the form received. The cases I want to pin down are these. Enter and double-click open "E12  " with its trailing spaces kept, which is the untrimmed behaviour the test names promise. Add (cb_3) pressed on an empty list opens a form whose number reads "(null)", because no parameter is passed. Modify (cb_4) on row 4 opens "12". In the vanished-employee case the helper reports "(no form)", alongside the existing empty request list.

After Add and then Modify I also count the sheets under h.w_main() and expect three: the list and two forms. That confirms each request opens its own sheet and nothing is reused or replaced. The helper needs to read the most recently opened form's number and fall back to "(no form)" when none exists. I still need to check how the form exposes that number, and that it shows a missing parameter as "(null)".